Several ECU decoders hand-write the same code to print the "ECU identifier:" block. Some copy a snprintf loop that turns a field into upper-case hex, and others print a text field under a slightly different label. Each field is also split into separate offset and length constants. I want one shared way to print an identifier field, as text or as hex, with the label kept per decoder, so the decoders stay short and consistent.

Right now the shared header has one helper, printTextIdentifier(dump, field, length). It prints the text up to the first NUL under a fixed "ECU identifier:" label. So kia1H000 ("ECU identifier2:") and hSolaris ("ECU identifier :") can't use it and call dump.text and printLog themselves. haima3, ecuG913 and hyundaiGetz each have their own hex loop into a fixed char buffer. hyundaiGetz reads u8 with value_or(0), so it pads past the dump's end with zeros. The other two stop where the bytes run out. I'm pairing offset and length into a small DumpField struct so a field travels as one value. printTextIdentifier takes a label that defaults to the usual one, and a new printHexIdentifier builds a std::string from dump.bytes.

That changes hyundaiGetz: a truncated dump now prints fewer hex pairs instead of "00" padding. The unista printIdentifier moves to DumpField as well, with a template over arrays of fields. A test should pin the labels exactly, including the space and the "2", and check that hex output is upper-case and stops at the dump's end.